On finer displays, toolbar button glyphs are only ever upscaled from the one small bitmap and look soft. Users want to be able to give a button larger glyph versions, via the GlyphMedium and GlyphLarge properties, so each device gets crisp pixels at the button's usual logical glyph size. Disabled buttons should grey whichever version is chosen.

Today DrawGlyphBitmap takes only a position. At a canvas scale of 1.0 it draws the bitmap straight. Otherwise it maps a box of the bitmap's own width and height to device pixels and asks DeviceGlyph for an image of that device width. That is fine for a single glyph. But if the button hands over a larger version held for a finer device, the box grows with that bitmap, and the glyph is drawn too big in logical terms. The drawing box has to come from the caller, separate from the bitmap's own size. So I am adding an overload that takes width and height. The old signature forwards to it with the bitmap's dimensions, so existing callers behave exactly as before.

The unscaled shortcut must now hold only when the scale is 1.0 and the box matches the bitmap. Otherwise a mismatched bitmap at scale 1.0 would be drawn at its natural size. On the button side, DrawTransparently needs a box variant, and the greying logic becomes shareable so a chosen larger glyph can be greyed. Tests should check that at 1.0 a bitmap matching the box draws as it always has, and that a larger bitmap in a smaller logical box fills exactly the box's device rectangle.